Getting the exact length of an MP3 file is slow. Today plain MP3 files go through the same generic length count as every other format, which costs real time on long files in the background scan. MP3 lengths should come back faster, and the result must still match exactly what the decoder delivers. Files the fast path cannot handle must still get a correct length.

Today scanExactLength takes only the file and a stream index. It opens the input, reads stream info, and then either sums packet durations or, where those are not exact, decodes the whole stream. For a plain MP3 both routes pay full FFmpeg demuxing even though the frame headers alone give the count. I plan to walk the MP3 frame headers directly on the file descriptor with a new scanMp3Frames. It returns -1 whenever it is unsure, for example on a cut-off frame or leading junk, and scanExactLength then falls back to the existing code. I gate this on a plainMp3 flag rather than sniffing inside scanExactLength, because the opened Decoder already knows the codec and the demuxer. isPlainMp3 requires both the MP3 codec id and the "mp3" input format, so MP3 inside another container never takes this path.

The engine scan thread only has the Voice, so I need to store plainMp3 on it at open time. The flag defaults to false, so other callers keep their current behaviour. Tests should compare the walk against decodedFrameCount across sample rates, channel counts, CBR and VBR, with and without the LAME tag, and with ID3v2 and ID3v1 tags. They should also check that a truncated file and a file with leading junk both return -1.